The view decides from raw mode numbers when a pointer gesture edits the graph, whether a buttonless move can skip a redraw, and what an undo step is called. These facts are scattered across switch statements and a name table in the view, and each new gesture means hand-editing several lists that can drift apart. The aim is for the graph to describe its own current gesture, so the view asks it whether the gesture edits, waits or has an undo name. Undo and redraw behaviour should stay as it is today.

Today the graph manager declares the InputMode enum in its own header and exposes its mode only through mode(). The view then has to interpret the numbers itself. mouseMoveEvent lists eight modes that count as an edit. It treats MODE_IDLE, MODE_PAINT and MODE_PEN_IDLE as idle for a buttonless move. SpansPresses and a special case for MODE_MENSURATION_ARMED keep click-release-move-click mensuration as one step, and a static gestureName maps a stored gestureMode_ to an undo name. Meanwhile the graph's own handling of those modes lives in dragStep and resizeBox.

I want each gesture to be one object that knows its traits and its undo name. So I move the enum into graph/PointerMode.h next to a PointerMode base class with methods such as edits(), waits() and undoName(). I add a pointerMode() accessor that returns modeOf(mode_), one static instance per mode, defined in graph/PointerModes.cpp through a private Modes struct. dragStep and resizeBox go away in favour of those classes. I keep mode() so existing callers and tests still compile.

The view then stores a const char* gestureName_, defaulting to PointerMode::kEditGraph, instead of a mode. On press it checks whether the mode changed into an editing one, which covers the armed-to-drag mensuration case without naming modes. On move it marks an edit whenever a gesture is open and the mode edits(). Tests should pin down a few things. Each former list must map exactly: the eight editing modes edit, and the three idle ones wait. Mensuration by two clicks still yields one undo step. History clearing resets the name to kEditGraph. The undo names should match what gestureName returned, which I still need to compare mode by mode.